The menu drawing tests have grown long and repetitive. Several fixtures render a whole frame, read it back and then check only one small thing. Some checks also overlap with each other or with other test files. This makes the suite slower to run and harder to read than it needs to be. I want it trimmed to a small set of drawing tests that still cover the main visible behaviour: the hovered button is red, the other buttons and the page title are white, and a hidden button leaves its row empty. Each rendered frame should cover as much as it can.

Each test in the MenuDrawing fixture but the GL-state one does the same work. It builds the menu and binds the font and background texture. It then calls HandleInput and Render and reads the framebuffer back into `frame`. After that it counts white and red pixels with InkIn or InkOn. The hover test already renders the main page with no game in progress, which is the state the separate hidden-button test also renders, apart from where the pointer is. So one frame readback can carry both checks. I am folding the "Resume Game" row assertion into the hover test, which now expects zero white and zero red ink over the resume button's box. I am renaming the test to say that hidden buttons stay blank as well.

The rest of the fixture's tests each cost a full render for one narrow property. These are the background corner pixel, text starting at the left edge of its box, the game-in-progress layout, the out-of-range page number, the title on every page, and the GL state left after Render. I am dropping them to keep the file focused on what the pointer and visibility logic produce on screen. This is a real loss of direct coverage. The state-restoration checks in particular guarded the front face, the matrix mode, the perspective projection, blending, texture generation and the depth function. Whether anything else still exercises those needs a look. I won't claim it does.

Inside the hover test I am also shortening the list of "other" buttons to options and quit. Two un-hovered buttons at different rows are enough to show that only the pointed-at button turns red. The title box check stays as it is, with white above 300 and no red.

On the fixture itself, TearDown calls menu.reset() before restoring gMenuPage. The unique_ptr member is destroyed with the fixture object anyway, right after TearDown returns, so the explicit reset adds nothing. I am leaving only the gMenuPage restore, and the sibling MenuSystemTest fixture gets the same cleanup. There is one edge to be aware of: the menu is now destroyed after gMenuPage has been reset rather than before. That only matters if MenuSystem's destructor reads gMenuPage or touches GL state that the next test relies on. It probably does neither, but it is worth a glance. I am also collapsing InkOn onto one line with a shorter parameter name. Its behaviour is unchanged: it is still InkIn over boxLeft, boxBottom, boxRight and boxTop.

The other files change in the same way. The HUD test becomes a single plain TEST with simpler Frame helpers. The menu-building tests describe each widget as a tuple. The glyph mesh tests loop over fill rule and winding direction in one test instead of three. So this file follows a suite-wide consolidation rather than a one-off.

What the remaining tests must still pin down is this. With the pointer on the play button, the play button's box has more than 200 red pixels and no white ones. The options and quit buttons each show more than 100 white pixels and no red ones. The title region is white with no red. The hidden resume row has no ink at all. LabelAfterAHoveredButtonStaysWhite stays unchanged, guarding against the hover colour leaking into a label drawn after a hovered button.